The Oracle backend builds its schema-switch statement by pasting the name onto a fixed string, and it cannot tell callers how its session reads statement text. Callers need to ask any backend for its SQL dialect, and schema switching should follow that dialect's rules.

Today OracleBackend::SetSchema checks session_begun_ and then runs "ALTER SESSION SET CURRENT_SCHEMA=" with the schema appended as is. The identifier rules the backends used, IsPlainIdentifier and FoldedIdentifier in the SQLSTATE header, are going away, and a new db/dialect.h header takes over. Backend is gaining a virtual Describe() that returns the session's Dialect. Its default answers with the SQLite dialect, which would be wrong for Oracle, so I have to override it.

I'll have Describe() return DefaultDialect(SqlDialect::kOracle). Oracle gets no settings read from the session here. The PostgreSQL and ODBC loaders do resolve session and statement-attribute calls, which those backends probably use. SetSchema will build its text with SchemaSwitchSql on the same Oracle dialect, so the statement comes from the dialect and is not glued together locally. The not-connected check stays first. Tests should pin down that Describe reports Oracle, and that SetSchema sends the statement SchemaSwitchSql produces for a plain name. What SchemaSwitchSql does with a name that is not a plain identifier still needs a look in the dialect code.